Some lines in the test sources run past the project's usual line width, including the long shell command in the byte-order-mark and line-ending alignment test. They should be rewrapped to fit and stay readable, without changing what any test does or checks.

In the AlignmentFormats test ByteOrderMarkAndLineEndsChangeNoByte, the shell script is built from two adjacent string literals. The first is too long, and the break falls in an awkward place: mid-loop, just before "done". I want to split it where the script's own structure suggests. The loop header ends one literal, the printf-and-cat body plus "done &&" make the second, and the gzip and tr commands make the third. C++ joins adjacent literals with nothing between them, so each join point needs whitespace inside the quotes. Two leading spaces before printf follow "do", and a leading space before gzip follows "&&". The extra space after "do" means nothing to the shell, so the script the test runs still prefixes the byte-order mark to both inputs, gzips the Stockholm copy and writes the carriage-return FASTA.

This is a pure reflow, so there is no new test to write. The existing assertions, such as the check that the copied globins45.fasta starts with the mark and ">", must still pass unchanged. The same overlong-line cleanup probably applies elsewhere. That includes the shipped-matrix loop, the line-ending literals in the FASTA reader test, and the byte-order-mark warning text, whose wording must stay byte-for-byte the same.